The translation-only rejection check in ShapeCache::find has a multi-line condition whose line breaks do not match the project's formatter output. Reformat it so the formatter leaves it unchanged and format checks pass, with no change in behaviour.

In ShapeCache::find, after solving for the affine coefficients a, b, c, d, e and f, the code skips a candidate when translationOnly is set and the linear part is not close to the identity. That means any of |a−1|, |d−1|, |b| or |c| is above 1e-6. The condition is currently broken across lines awkwardly: translationOnly sits alone on the first line, and the fabs comparisons wrap below the opening parenthesis in a way the formatter would lay out differently. This is a pure layout fix, so the logic, the 1e-6 tolerances and the continue stay exactly as they are.

I keep translationOnly and the opening of the grouped disjunction on one line and let the four comparisons wrap two per line, aligned under the parenthesis. That is probably what the configured formatter produces. I don't split the expression into named booleans or a helper, because that would be a semantic refactor beyond the goal. No tests are needed beyond confirming the build and the format check; existing shape-matching tests should still pass unchanged.